In the path properties sheet, typing in one field and then committing a different field (for example, pressing Return in the name field) throws away whatever was typed but not yet committed in the other fields. The sheet redraws from the editor's stored state, and that state never learned about the typing. Half-finished edits should survive a commit elsewhere. Only Return in a field should commit that field. Redrawing should also leave the cursor alone in any field whose text is unchanged.

Right now each QLineEdit (number_, name_, time_, count_, targets_) reaches editor_ only in its returnPressed handler. There, the handler copies the text into the matching string and validates it. After any commit, showState() calls setText on every field using editor_'s strings. So if I type in time_ and then press Return in number_, the redraw puts back the old timeString and my typing is lost. Calling setText unconditionally also moves the cursor to the end even when the text has not changed.

My fix is to make each field's text the editing state as the user types. I connect textEdited on each of the five fields to a small lambda that writes into the matching std::string member of PathPropertiesEditor. I pick the member through a pointer-to-member table so the five hookups share one loop. I use textEdited instead of textChanged because textEdited fires only for user input. It does not fire when showState calls setText, so the redraw does not loop back into the editor. Validation stays in the Return handlers, so typing never commits anything.

In showState, I call setText only when the field's current text differs from the stored string. Fields that already match keep their cursor and selection, and a field that validation rewrote still gets updated. A test should type into one field, press Return in another, and check that the first field's text is still there and still uncommitted. It should also check that the cursor position in an unchanged field survives a redraw. I should probably look over the other files to confirm nothing else relies on the editor strings lagging behind what is typed.